Stopping a calibration fit does not work well. Pressing Stop has no effect until a whole coarse or refine grid search has run to its end. The fit then finishes up as usual, using the results of the search it was in. So the user waits a long time after asking to stop, and the record is left holding a fit they gave up on. Stop should take effect within a short stretch of grid points, in both the single-threaded and the threaded evaluation. Scores from a half-evaluated grid must never be applied, so that the stopped run can be undone cleanly.

Today `EvaluatePoints` walks every curve point before it returns, whether it runs on one thread or on a pool of workers, and it always goes on to apply the scores in grid order. `FitCalibration` looks at `Cancelled()` only between searches. In the coarse loop that check comes after the `BestError < 5` and `CheckError > limit` exits, and when it fires it calls `finish()`. In the refine loop it breaks out at the top of the next pass. Either way a stop waits for a full grid, and the fit then wraps up with whatever the last search produced.

In the sequential path I want to check for a stop every 64 points and return at once. For the threaded path, only the reporting worker polls `Cancelled()`, because that is the worker already talking to the progress object. When it sees a stop it sets a shared `stop` flag and pushes `next` to `total`, so the other workers claim no new blocks and drain quickly. After the join, a captured exception is still rethrown first. Then, if `stop` is set, I return before the apply phase, because points that nobody reached have no trial, and applying a partial set would leave the record inconsistent. When there is no progress object, `stopped()` is simply false, so the existing behaviour stays.

In `FitCalibration` I check right after each `CoarseGridSearch` and `RefineGridSearch`, and plain `return` without calling `finish()` and without copying `BestCurve` into `GrowthCurve`. The caller is expected to restore the record after a stop. I still need to check that the command code really does put the record back, because otherwise returning early just leaves a half-updated state behind.

A test should use the recording progress with `cancelAfter` set, so the stop arrives partway through a grid. It should then assert three things: the fit returns well before all the points have been reported, `finish()`'s effects did not happen, and the growth curve and best error are not replaced by partial scores. This should hold with one thread and with several.